A scenario's verdict should rest on what was actually observed at the station, either by sampling the rig's PTT or by reading the station's log. It should not rest on the fact that the scenario was played on time. Three rules follow. A PTT that stays off must not count as proof the station was free unless the user passed --expect-tx. A station that was still inhibited when a scenario began must not be blamed on that scenario. A watch that dropped out partway, or before a scenario started, must never yield a Pass. These rules matter because a conformance run that reports passes it never saw is worse than no report.

The existing tests build a `ScenarioResult` with `played_on_time` and check the verdict wording through `pass_text`. The outcome in those tests is what the scenario's timing implies. Nothing in them compares the station's observed level against the model. I want a separate judgement step, behind a new `conform/scenario_judgement.h`. It takes a watch record and the result, and overwrites `outcome`, `text` and `findings` for that scenario's window. Keeping it apart from `verdict_text` means the wording stays where it is, and the decision about whether anything was seen lives in one place.

The key point is that the two watch sources see different things. A log reports the station's own inhibited/free state on each change, so both sides are visible. A rig only reports the PTT, and PTT off is ambiguous: it might mean inhibited, or it might mean nothing wanted to transmit. Only with --expect-tx does PTT off while free count as evidence against the station. So the record needs to say whether the free side was watched, which is true for a log or when expect_tx is set. A MUST that only concerns being inhibited, such as lost-keepalive, can still be judged from a rig without --expect-tx, because PTT on during a hold is a failure either way.

I considered judging the whole run's samples once and slicing the verdicts afterwards. Per-window judgement is simpler to reason about, though. It uses `start_ms` and `end_ms` from the result, the model spans from `result.model`, and a react allowance from the watch config (50 ms in the tests). A station that is 10 ms behind the model must pass.

These are the edge cases I want pinned. A rig whose PTT never read on proves nothing about being free, so the result is NotJudged with text saying so. A rig without --expect-tx on hold-release is also NotJudged, and the text should name --expect-tx. Transmitting through the whole of lost-keepalive is a Fail. Obeying a stale RELEASE, where the log shows free inside a hold, is a Fail. Its finding should read "free 15 ms after a stale RELEASE (seq 6, highest 7)", so the text has to carry the sequence numbers. A station already inhibited before time 0 and released late is NotJudged with "the station was not free yet", because that belongs to the previous scenario's failure. For a lost watch, if the samples stop at `lost_at_ms`, the result is NotJudged and the text carries the `lost_text` reason. A scenario that starts after the loss is NotJudged as well.

The runner that plays scenarios and collects samples from rigctld or the log probably needs to build these records and call the judgement after each scenario. That wiring still needs a look, as does whether `ScenarioResult` already has `findings` in the shape the judgement writes.

For the tests, I'll add a helper that synthesises a record. For a rig it samples every 10 ms from 300 ms before the start to the end. For a log it samples only on changes. The level comes from a lambda over the model. A table of rows then covers each case, and for every row I check the outcome and a phrase in the text. A Pass must carry no findings. A second test covers the lost watch, both inside the scenario and for a later scenario.